When an Excel sheet operation fails, the only text carried is a technical diagnostic. That happens when a chart sheet is asked for its cells or a hidden sheet is activated. End users then see internal wording instead of a plain explanation. These errors should carry a friendly, localisable message naming the sheet, in line with the other automation errors.

In the sheet implementation, Grid throws an AutomationError when the SheetEntry has no cells, meaning it is a chart sheet. Activate throws one when the entry is hidden. Each error carries only the member name and a developer-facing reason string built from entry.name. Across the embedded Word and Excel code, other throw sites are gaining a third argument from the shared user-text helpers. Examples are DocumentClosed, NotInTable and DamagedFile. These two sites should follow the same pattern so callers can show a consistent user message.

I keep the existing technical reason unchanged, since logs and tests probably match on it. I add usertext::ChartSheet(entry.name) and usertext::HiddenSheet(entry.name), passing the sheet name so the message can identify it. This means including the UserTexts header. Those two helpers need to exist with a std::string parameter, which still needs a check in that header. Tests should pin down two cases. Calling Grid on a chart sheet must give both the old reason and the new user text with the name. Activating a hidden sheet must do the same and must leave the active sheet unchanged.